Test fixture names across the suite carry a redundant "Test" suffix: GuardTest, DesktopTest, StackingTest, StartUpTest and others. The output then reads like "GuardTest.EveryFailure…". Fixtures should be named for what they cover, so test names read as plain sentences and stay consistent with each other.

The guard test file defines a fixture class GuardTest. It builds a HeadlessBackend owned by an Application rooted at "/tmp/x". Its single TEST_F checks that Guarded shows every failure thrown into an FLTK callback. The "Test" suffix adds nothing, since gtest already prints the suite name before each case. It also clashes with the descriptive-sentence style of the case names. So I rename the class to Guard, along with its constructor and the TEST_F suite argument. That keeps the fixture and suite names in step, and gtest requires them to match.

The same rename applies across the suite: Desktop, HostNames, Stacking, StartUp, and the plain TEST suite ChildRepaints. I should check that no filter strings or scripts refer to the old suite names. I also need a look at whether Guard clashes with anything inside forms::fltk; the anonymous namespace and the different scope probably keep it apart. Behaviour stays the same, so the existing tests simply need to build and pass under their new names.